kivrec names every allocation's call stack only once the recorded program has ended. For a long run, that leaves a long wait after the program exits before the trace is ready, and all of the naming cost lands at that one moment. The recorder should name stacks while the program is still running, so that little is left to name at the end. The finished run directory must come out exactly as it does when it is named after the fact with --name.

Today run_child forks, installs signal forwarding and blocks in waitpid, retrying on EINTR, until the child ends. Nothing can happen in the parent in the meantime, so naming has to wait until run_child returns. To name during the run, the parent needs a waiting loop that hands control to the caller's work repeatedly. I am giving run_child an optional std::function that defaults to null. When it is null, the old blocking waitpid loop stays exactly as it is, so other callers are unaffected.

For the loop itself I am using waitpid with WNOHANG. When the child has not ended, the loop calls work and then sleeps in poll for at most work_interval_ms. Polling alone would add up to 10 ms of latency after the child exits, so I open a pidfd with SYS_pidfd_open and poll on it for POLLIN, which wakes the loop as soon as the child ends. On kernels without pidfd_open, the syscall returns a negative value. In that case poll gets a null array and a count of zero and acts as a plain timeout. The loop exits when waitpid reaps the pid or fails with anything other than EINTR, and the pidfd is closed afterwards. Signal forwarding is installed before the loop and restored after it, as before. Work may also run one last time just before the child is reaped, which is harmless.

On the caller's side, the stack_namer now lives in main and is shared. The stack follower uses it during the run, and the final name_stacks pass uses it at the end, so objects already opened are reused. The usage text needs updating too. A test should name the directory during the run, strip the names file and its header entry, rerun --name, and expect identical files.